In dialogs that have a multi-line edit control, pressing Enter while that edit has focus always inserts a new line, even when the control was not created with the want-return style. Under the dialog conventions the program expects, Enter in such an edit should trigger the dialog's default button, for example OK, just as it does from any other control. Edits that do have the want-return style should keep inserting line breaks. Without this, keyboard users cannot confirm a dialog from a multi-line field.

Right now build_control sets a QPlainTextEdit up for multi-line edits by choosing scroll bar policies from kWsVScroll and kWsHScroll and turning on tab focus changing. It does nothing with Enter, so the editor always takes the key. QDialog's own default-button handling never gets it because the edit accepts the key press first. The style bit that means "want return" is 0x1000. When that bit is clear, Enter should go to the dialog.

My plan is a small event filter object, parented to the edit and installed on it only when the bit is clear. It catches Return and Enter key presses, looks up the DialogWindow that owns the widget, and asks it to click its default button. Ctrl+Enter is let through, so the user still has a way to type a line break. I could re-send the event to the dialog instead, but QDialog's key handling would then have to decide which button is default, and I am not sure that stays consistent with how our buttons are set up. Clicking directly is more predictable. press_default looks for a QPushButton that is the default, enabled and visible. It also checks that the button's window() is this dialog, so a button in some nested top-level window is never picked. If no button qualifies, the key is still swallowed, which fits: without want-return the edit never gets a bare Enter.

For a test, I want a dialog that has one want-return edit and one plain edit. Enter in the first should add a line break, and the text should read back with CRLF and the right length and caret position. Enter in the plain edit should close the dialog with OK, returning 1.